The StoreKit test file only covers product requests answering their delegate. Nothing tests the in-app store product page that ads now open, even though the opener and the text driver depend on it. We need tests for the product page behaviour. A load should answer later on the main loop, never synchronously. It should report failure with an error when the test store says a page fails. Held loads should stay pending until a test answers them in an order it chooses. Pressing Done should tell the page's delegate. Opener tests build on this fake, so its contract has to be fixed.

Today the file ends after the products-request tests, and the product view controller has no tests of its own. The opener is about to show store pages through overlay proxies and preload them into a small cache. The text driver closes a store page by calling `done()`. Both lean on how `SKStoreProductViewController` and the `SKTestProductPages` controls behave. I want that behaviour fixed in tests before anything else relies on it. I'll append a separate section with its own include of "platform/storekit/store_product_view_controller.h" and a new anonymous namespace. That keeps the existing tests untouched.

The first test pins the asynchrony and the failure path. I mark page 13 as failing with `setPageFails` and start loads for 7 and 13. Right after both calls, no completion has run. After draining the main run loop, the outcomes are "7 loaded" then "13 failed error", in start order. `isLoaded()` follows the result. `loadsStarted()` records 7 and 13 in order. That last check matters because the opener's cache will probably ask for pages ahead of time, and I'll want to assert which identifiers were requested. The parameters dictionary uses `SKStoreProductParameterITunesItemIdentifier` with an int64 id, so a small `item` helper keeps the calls short.

The second test covers held loads. These let opener tests sit between "load started" and "load answered", which is where the click ping and the intermission timing happen. With `setHoldsLoads(true)`, two loads started and drained stay unanswered, and `heldLoadCount()` is 2. Answering index 1 first and then index 0 gives the order 2 then 1, so the test decides the order. A second `answerHeldLoad(0)` returns false once nothing is held. That is the edge case a careless fake would get wrong by crashing or answering twice. In the same test, `done()` on a fresh page calls `productViewControllerDidFinish` on its delegate exactly once. That is the path the text driver uses to close a page.

Both tests share shared state in the store singleton, so teardown has to drain the main loop first and then call `SKTestStore::shared().reset()`. Otherwise a stray completion or a leftover fail or hold flag could leak into the next test. The completion lambdas capture locals by reference, so draining before those locals go away also matters. The delegate is held in a `shared_ptr`, probably because the controller keeps only a weak reference. The test keeps it alive for the whole check.